The input tests overlap. A small test types sixteen letters and checks they arrive in order, but the key-buffer burst test already checks in-order delivery of much larger bursts and the dropping of the oldest keys past 1023. The burst test also types each character separately instead of as text. The suite should be leaner with no loss of coverage.

Today SixteenKeysAllArrive types "abcdefghijklmnop" through headless::TypeText, syncs, reads keys until ReadKey returns empty, and checks that the string matches and that a further read is empty. TheKeyBufferKeepsABurstAndDropsTheOldestBeyondItsRoom runs bursts of 300 and 1100 keys. For each, it calls headless::TypeCharacter once per letter, cycling 'a' + i % 26, syncs, and checks that the last min(burst, 1023) keys come back in order. The 300-key case is a bigger version of the sixteen-key test. Besides its closing check that a further read is empty, the only thing the small test adds is that it goes through TypeText instead of TypeCharacter.

So I drop the sixteen-key test and have the burst test build the same letters into a std::string and pass it to TypeText in one call. That keeps the text-typing path covered, now under a long burst and past the 1023 limit. It assumes TypeText turns each character into one key, just as repeated TypeCharacter calls do. Those letters are plain ASCII, so this probably holds, but the helper still needs a look. The sixteen-key test also ended with a check that the next read is empty. I need to confirm the burst test's loop, past the lines I'm touching, still shows the buffer is drained, or that check is lost. The test must still pin the order of kept keys and the loss of the oldest 77 in the 1100 case.